Several test suites each carry their own copy of the setup that points HOME at a throwaway temporary directory and clears the XDG variables. The copies differ in small ways. One shared helper is wanted so that every suite isolates its home folder the same way and later fixes land in one place.

Right now IntentsOnTheBusTest::SetUpTestSuite holds a function-static QTemporaryDir. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, then points HOME at that directory. ProgramTest has a near-identical copy that lists the variables in a different order. The extended-attribute probe is also duplicated in a similar way, so I am pulling both into test-support helpers. The suite then only calls TestSupport::useFreshHome() and includes FreshHome.h.

The helper has to keep the same semantics. The temporary directory must outlive the whole test run, so it should stay function-static or be kept alive some other way. It also has to run before the first QStandardPaths lookup. I still need to check whether calling it from several suites in one binary should reuse one home or make a new one each time. Reusing a shared static is probably fine, but settings state could leak between suites. The existing tests already exercise this, so a settings write that lands under the temporary home and not the real one is the thing to confirm.